Every change to seconds or mbps starts a new preview right away. While the user is still dragging a slider or typing a value, that means a string of renders nobody wants. Changes made during such an adjustment should wait, then cause exactly one preview when the adjustment ends, and none if nothing changed.

Right now SettingsObserver connects secondsChanged and mbpsChanged to lambdas that call model->schedulePreview(false) at once. Nothing lets the interface say "the user is still adjusting", so each intermediate value schedules its own job. I want a held state. The observer keeps the model pointer as model_ and sends both signals to one changed() slot. While held_ is set, that slot only records changedWhileHeld_. setHeld(false) then schedules a single preview, and only if something changed in the meantime. Setting held to true never schedules anything.

I leave maxHeightChanged as it is, because it also resets zoom and pan, and it is probably not driven by a drag. The header needs the new members and the slot. The interface still has to call setHeld around slider presses, and that needs a look. Tests should pin down several changes while held giving one schedule on release, a release with no change giving none, and an unheld change scheduling at once. The model's stale flag now updates separately on every change, so the view can show it during the hold.